Knowledge of pixel formats is scattered through the GDI layer. Separate places each hard-code which bit counts are valid, which are indexed, which carry channel masks, how a row stride is computed, and how a monochrome bitmap gets its white entry. Several callers also repeat the same create-brush, fill, delete-brush sequence just to paint a solid colour. These copies can drift apart and make the code harder to change. I want the rules to live in one place, and I want a simple way to fill a rectangle or region with a plain colour. Behaviour must stay the same.

Right now CreateDIBSection decides whether BI_BITFIELDS is allowed by checking for bitCount 16 or 32 directly. CreateCompatibleBitmap twice builds a 1-bit bitmap and then writes RGBQUAD{255,255,255,0} into ColorTable()[1] by hand. Bitmap::StockMonochrome does the same. Bitmap::Create has its own switch over supported depths and the same 16/32 test for masks. Dib and Bitmap both write the (width × bits + 31) / 32 × 4 stride formula inline. I am moving all of this into a shared pixel-format description. Bitmap then stores a PixelFormat in place of a raw bit count. Depth questions like "has channel masks", "is indexed" and "row stride" go through that one place. In this file that means the bitfields check calls HasChannelMasks(bitCount), and the monochrome setup calls Bitmap::SetMonochromeColours(). HasChannelMasks has to give the same answer as the old test for every bit count, including bad ones, because the header's bit count has not been validated yet at this point. Bitmap::Create still rejects unsupported depths after that.

The second part covers Dib::Cls, ControlSurface::Clear and GifViewer::PaintBorder. Each creates a solid brush, fills, and deletes the brush. I am adding FillRectWithColor and FillRgnWithColor next to FillRgn. Each holds the brush only for the one call and returns what the underlying fill returns, so callers that check the result keep working. I considered keeping brushes around, but a brush that lives for one call matches what the callers do today and adds no ownership questions.

Tests should check these points. The bitfields case is accepted for 16 and 32 bits and rejected for every other depth. Monochrome compatible bitmaps, including the zero-size case, still have white at index 1. The new fill helpers paint exactly the rectangle or region they are given and return the same value as FillRect or FillRgn would with an ordinary brush.